The test helpers can only start the daemon binary built on this host, at its fixed build path. We need to run the daemon tests against a cross-built board binary under an emulator such as qemu-arm, and to point them at a different daemon binary, both chosen through environment variables.

Today DaemonPath returns the compiled-in QORTIMER_BINARY, and RunBinary starts argv[0] with execv. That means a plain host path only, and no way to put an emulator in front of it. I will replace DaemonPath with DaemonCommand, which returns a whole argv prefix. If $QOR_TEST_EMULATOR is set, its words come first, split on whitespace through an istringstream. That is enough for something like "qemu-arm -L /usr/arm-linux-gnueabihf", with no quoting support. Last comes $QOR_TEST_DAEMON, or QORTIMER_BINARY when that variable is unset or empty.

The emulator is usually named without a directory, so RunBinary has to switch from execv to execvp to search PATH. Paths that contain a slash behave as before. The header comment needs updating, and every caller of DaemonPath probably has to build its argv from DaemonCommand, which I still need to check. Tests should confirm that an unset emulator gives only the daemon path, an empty QOR_TEST_DAEMON falls back to QORTIMER_BINARY, and multi-word emulator values split correctly.